Reading and writing a rubrique's shortcuts only works through files on disk. I need to get the shortcuts from a document that is already read, and to build the full document that a save would write, without touching disk. This lets callers and tests check a save's result in memory, in the file's own encoding.

Today Lire_Rubrique takes a path and returns the shortcuts. Ecrire_Rubrique rewrites the whole file, keeping its encoding and line ends, and the write is atomic. Both parse and assemble the private-profile document internally: the count in [LOGICIEL] Nombre and sections "LOGICIEL <i>" numbered from 1. None of that is reachable without a real file. Writing to a temporary file just to inspect the result would drag in the atomic-write and refusal paths for no benefit. So I am exposing the two halves as pure functions over ProfilPrive. raccourcisDe turns a read document into shortcuts. documentRubrique builds the document from a model, which supplies the encoding and line ends. The header then has to include the ProfilPrive declaration.

Lire_Rubrique and Ecrire_Rubrique should then be rebuilt on these two functions so the paths cannot drift apart. The model's encoding now matters more, because the profile writer keeps a lone surrogate only in UTF-16 and turns it into U+FFFD elsewhere. It also drops only NULs and writes line breaks as a blank. A test should check that raccourcisDe(documentRubrique(m, l)) gives back l after those writing rules, for UTF-8 and UTF-16LE models and for an empty list.